When the settings file is damaged, the program quietly falls back to defaults for whatever it could not read. Worse, saving the settings afterwards reports a failure even though the file is rewritten. I want the user told about the damage, and a successful rewrite treated as success.

Today readSettings pulls each value through QSettings and falls back to defaults, but it never looks at store.status(). A damaged file therefore looks exactly like a fresh one. writeSettings throws whenever the status after sync() is anything but NoError. QSettings keeps a FormatError found while reading, so a store that was damaged on read makes every later write throw. That happens even when the write itself goes through and replaces the bad file. My plan is to record in Settings whether the read hit a FormatError, so the window can explain the defaults to the user at startup. In writeSettings I will check the status before writing. After sync() I still treat an AccessError as failure, and a FormatError only if it was not already there on read. I keep this separate from clearing the status. QSettings gives no clean way to reset the status, so comparing against the earlier state is simpler.

MainWindow::startSession needs a message for the damaged case, and the header comments need updating. Tests should cover three things. Reading a malformed file sets the damaged marker and yields defaults. Writing to that store does not throw. Writing into an unwritable location still throws.